The attack robustness run reads each attacked image with its own copy of the extraction. It also keeps its own bookkeeping of which payload bits lost their block, and a separate loop counts the wrong bits after alignment. The decoding window and the aligned reading already do the same job in a shared decoding sequence. So the run's erasures, wrong-bit counts and bit error percentages can quietly drift from what a user sees when decoding the same image. The run should read through that same decoding sequence, plain and aligned, so its numbers mean the same thing, and it must stay safe to run in parallel workers.

Today the robustness file has two reading paths. For the plain path, a local Extract wraps ExtractWatermark with a fresh generator. ErasedBits then takes the lost-pixel mask and does its own work: it ORs the rows of each band of blocks, marks each block that lost a pixel, and maps those blocks onto payload bits through PayloadBitBlocks taken on the marked image. Measure drops the erased positions from both the expected and the read strings, counts mismatches, and calls BitErrorPercent only when something is left. For the aligned path, MeasureAligned goes through align::ExtractAligned and then runs its own loop over the erased, expected and read vectors to count errors.

Nothing here is wrong on its own. It is a second implementation of the decoding sequence's block selection and erasure rules, though. The decoding window is moving to a single Decode call with DecodeOptions, and the aligned-extraction header is going away in favour of align/align.h. If the run keeps its own version, any change to how bits map to blocks or how erasures are counted lands in one place and not the other.

So I want Measure to build DecodeOptions with the lost pixels and Completeness::Literal, call Decode, and take erasedBits, wrongBits, bitErrorPercent and read straight from the readout. Literal matters because a short or heavily erased read has to be reported as a number, not thrown as an incomplete extraction. MeasureAligned gets the same options with AlignMode::On and an aligner. The separate counting loop gives way to wrongBits. The lost argument becomes LostPixels instead of a Raster, and the unattacked row and the same-frame row pass an empty LostPixels. The local Extract, ErasedBits and the bit_blocks include all go. Encode stays as it is.

Threading is the part I have to be careful about. The workers must not touch the process-wide BlockSize or the keyed generator. The window sets processWide only when it reads without aligning; I leave it unset here, and I need to confirm that the default is the decoding's own generator. The header comment should then say the generator is the decoding sequence's own rather than a local one passed in. The aligner will be a function-local static const RegistrationAligner shared by every worker. Its initialisation is thread-safe, but I still need to check that its alignment holds no mutable state. The try/catch on LumoraError around the aligned Decode stays, so a picture the aligner cannot handle is still reported as a failed alignment, and the early return when nothing was extracted is kept.

Elsewhere, the attack code has to hand back its lost pixels as a LostPixels so RunRow can pass them on; that needs a look on the attacks side. For the edge cases, an empty lost set must mean no erasures. When every bit is erased, the percentage should come back empty, as the old "expected is empty" guard left it. Rows whose size changed without alignment still stay non-extractable and never reach Decode.

Tests should pin down a few things. For a crop or a masked attack, row.erased and row.errors must equal what the decoding window would report for the same image. The unattacked row must report zero erasures and zero errors. An attack that erases every bit must leave bitErrorPercent unset. The aligned outcome's errors must equal the readout's wrongBits. A parallel run should also give the same rows as a single-threaded one, which shows no shared generator leaks in.